While an update run holds the installation lock, it touches the lock file on a fixed interval and opens it to the installation's group. Both happen through the file's name. Anyone who may write the installation folder can rename another file, or a link to a file elsewhere, over that name. The run would then change the times, and possibly the group and mode, of a file it never locked. For a run of root's, that file may be one only root should change. The run should keep working on the file it actually locked and leave whatever the name now leads to alone.

Today `TInstallationLock::lock` takes the lock through `QLockFile::tryLock` and then calls `shareWithGroup` and `startRefreshing`. `shareWithGroup` opens the lock file again by its name with `O_NOFOLLOW` and fixes its group and mode through that descriptor. The refresh thread probably touches the file by name too, since nothing else holds a handle to it. `O_NOFOLLOW` stops a link at the final component, but not a regular file renamed into place. The refresh, working by name, follows whatever is there every interval for as long as the lock is held.

My plan is to open the lock file exactly once, right after `QLockFile` creates it, and keep that descriptor in a new member `m_lockedFile`. Sharing with the group and every refresh then go through it, and nothing uses the name again. I prefer this to re-checking the name on each refresh, because a check by name and a later touch by name can always be separated by another rename. A descriptor stays bound to the file that was locked. I open read-write with `O_NOFOLLOW | O_NONBLOCK` and fall back to read-only on `EACCES`. The non-blocking flag is there so that a FIFO planted in the window cannot hang the open.

Even that first open races with a rename, so I need to confirm the descriptor really reaches our locked file. `isLockFileHeldHere` asks three things. Is it a regular file? Does it refuse a non-blocking exclusive `flock`, which it should because `QLockFile` holds one? Does its content name this pid on this host, in the order `QLockFile` writes it: pid, application name, hostname? If the probing `flock` succeeds, nobody holds the file; I release it at once and answer false, so asking leaves the file as it was. When the check fails, I trace a line and keep an invalid descriptor. The lock is still held, but nothing is shared or refreshed. A file system that keeps no `flock` lands in the same branch. A planted, flocked file naming us could only exist if its owner could write it themselves, which the new comment spells out.

`shareWithGroup` must switch to `m_lockedFile` and return early when it is invalid. The refresh loop must use a descriptor-based touch, and probably skip when the descriptor is invalid. The descriptor should also be dropped on unlock. The header comment and the new member go into the header, along with the `platform/file_descriptor.h` include.

In the test file, `lockFileHeldHere` is table-driven. It writes content with the placeholders filled in and optionally flocks through a first descriptor. A second descriptor then gets the answer. The rows cover ours and flocked, ours but unlocked, another pid, another host, and empty content. After asking, an unlocked file must still accept a `flock`, and a directory descriptor must answer false.

`refreshTouchesOnlyTheLockedFile` holds a lock with a 20 ms interval and gives the locked file a second name through a hard link. It then renames either a planted regular file or a symlink to a victim in another folder over the lock's name, with times set an hour back. Three times, it resets the hard link's times and waits with `QTRY_VERIFY` until either the link shows a refresh or the lock's name shows a change. It then requires that the name's target kept its old times and the locked file got newer ones. The wait ends on either outcome, so a regression fails quickly instead of timing out. The pairs of times need `<utility>`.